A series can work on only one serial port today. Anyone with several adapters must run separate series, each with its own plan, log and summary, or fit devices one after another. I want one series to drive several ports at once. Each port waits for its own device. The next open row of the plan goes to whichever device answers first, and every console line names the port it is about. If one port fails for good, the others carry on, and the summary tells what happened on each port. This matters for fitting a whole fleet quickly without losing one shared plan and log.

Today Series holds one reporter, the work, the setup, the plan's rows, the summary, the ending, the type and a device counter. run() hands setup_.port to run_port_series on the calling thread. Nothing is guarded because only one thread ever touches it. PortSeries reaches into the shared state freely: summary() returns the summary by reference, stopped() reads ending_ directly, and has_type()/fix_type() assume no one else can fix the type meanwhile. That breaks as soon as several ports run together.

Each port blocks on its own line, so I give every port a thread of its own and join them all. A single port keeps running on the current thread as before. The constructor builds a list of SeriesPort from setup.ports, or from setup.port when that list is empty. Each entry gets a short tag made by port_tag, which keeps whatever follows the last slash or backslash, so /dev/ttyUSB1 becomes ttyUSB1. port_reporter(index) returns the plain reporter for one port. For several ports it returns reporter_.for_port with the tag, so each line names its port without PortSeries knowing about the prefix.

For locking I want each shared piece guarded in one place, so a port's own code needs no lock. The rows and the log guard themselves, probably; I still need to check that they really do. The console keeps its lines whole. Series then needs one mutable Lock for the summary, the ending, the type flag and the device counter. So summary() goes away and is replaced by count(tally, number, port), which takes the lock. stop_with, stopped, device_interrupted, has_type and count_device lock as well. The port index goes into the summary so it can report per port.

Fixing the type is the tricky case. The first accepted device sets the series' type. With several ports, two first devices can arrive together, and checking has_type and then calling fix_type would race. A second lock, type_lock_, makes take_type_of a single step per port. Under that lock it returns true if the type is already fixed, false if the series has already stopped, and otherwise calls fix_type with "vom ersten Gerät". I keep it separate from lock_ because fix_type says things and calls into the work. Holding the general lock across that would block every port's counting. The have_type_ flag must only be set once the work has accepted the type, so that has_type() never reports true for a type that was then refused. type() may be read only after has_type() or take_type_of() say so, because it is written outside lock_.

Two more ideas are needed. finished() covers stopped or, with a plan, every row done. With several ports that can happen through another port, so a waiting port has to notice it and end. port_failed(index, failure) marks that one port as failed and records the first failing port's exit code in port_failure_code. Only when every port has failed does it set stop_code, matching the one-port behaviour. Elsewhere, PortSeries takes an index, and the wait loop must not take a row ahead of time. The summary gets the ports, and series_exit_code has to account for a failed port unless the other ports finished the plan.

Tests should check several things. port_tag must handle both separators and bare names. With one port, output and exit codes must be unchanged. Two threads racing on take_type_of must fix the type exactly once. One port failing must leave the series running, and all ports failing must end it with the first failure's code. Rows finished on one port must end the wait on the others.